Formatting is inconsistent across the code. Some declarations and expressions wrap at a narrower width than the rest of the project, and function braces sit on their own lines. I want one uniform style with a wider line limit, so reviews show real changes rather than layout noise.

This header wraps `getImpuestosLocalesTotales` across two lines, with `int32_t high` on a continuation line aligned under the first parameter. Its neighbours, such as `getRetencionLocal` and `getTrasladoLocal`, have the same parameter list but a shorter name, so they fit on one line. The wrap probably comes from an older, narrower column limit. With the wider limit the project now uses, the declaration fits on one line and should match its siblings. I'll let the formatter apply this rather than hand-edit it. The other sources need the same pass so the style stays uniform: attached braces, and re-wrapped long expressions and initializer lists.

The edit is purely textual. The name, the parameter types and the `QUENTHORA_FRAGMENTS_API` export all stay the same, so callers and the exported interface are untouched. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.